The ambient-sound group check in our scene tests can only describe a group that always plays at one pan and that needs 40 passes to be covered. Some rooms have groups whose pan is drawn at random between two values, and others have so many sounds that 40 passes may not reach every one. Such rooms either fail the check or cannot be tested with it at all. The check should accept a group that plays at either of two pans, confirm that both pans really occur, and allow a larger group to be run for more passes.

Right now CheckAmbientGroup runs a fixed 40 passes. On each pass it forces the group's deadline into the past, runs one frame, and expects exactly one sound from the group's range. That sound must match g.volume and g.pan exactly, and the check also records how far ahead the next deadline is set. After the loop every sound index must have been heard at least once, the nearest deadline must fall between base-400 and base+spread/4, and the farthest must not exceed base+spread. With this, a group whose pan is randomized between two values fails on about half its plays. A group with many sounds can fail the "every sound heard" check by chance inside 40 passes, which makes the test flaky.

I'll add two fields to AmbientGroup that have defaults, so every existing aggregate initializer stays valid. otherPan defaults to INT32_MIN, meaning "no second pan". passes defaults to 40. I picked INT32_MIN as the marker because a real pan should never take that value, and a default of it needs no std::optional and no extra flag. Inside the loop, a sound whose pan equals otherPan is counted. Any other sound must still equal g.pan, so a third, unexpected pan is still reported as a failure. The loop limit becomes g.passes.

When otherPan is set, I'll check that the second pan appeared at least once and fewer than g.passes times. That proves the draw really went both ways, as long as every pass played one sound, which the existing played-equals-one check already enforces. One odd case: if otherPan equals pan, every play counts as the other pan and the upper bound fails. That is a mistake in the test's own data, and failing there is fine. The deadline-range checks stay as they are. Callers in other files can then describe two-pan groups and large groups through the new fields.